When a game turns mouse input on or off, the cursor is shown or hidden by calling the backend directly. That call goes around the cursor state the input side keeps. Cursor visibility should follow one tracked state, so the script switch and the error dialog's cursor request agree with each other and with the input layer.

In InputSwitches, when the mouse-input flag changes, the code calls engine.backend.ShowCursor(on) and then stores the new flag in engine.run.mouseInput. The startup code does the same thing in report.showCursor, so the error dialog can get the mouse back. Both paths change the window cursor directly, so engine.input.cursor never learns about either change. The next time input code applies its own view of the cursor, it can undo what the script asked for.

I will route both sites through the input layer. The script switch records a show or hide request in engine.input.cursor and then applies it to the backend. That keeps one owner of cursor visibility. I could have kept the direct call and mirrored a flag by hand, but that leaves two places that can disagree. The existing check `on != engine.run.mouseInput` stays, so a switch that repeats the current value still changes nothing. This file needs the input/sampling.hpp include. A test should toggle mouse input off and then on again, and check that both the recorded cursor state and the backend visibility follow each toggle. It should also check that a repeated switch leaves both untouched.